When tone mapping runs on a worker team, only the last few small levels of the pyramid are processed together. Level 0 and the other large levels still run one at a time. For small images such as previews this wastes most of the team: the whole pyramid's window scratch for every worker would fit in the row-scratch budget, yet each level waits for the one before it. I want all levels processed at once whenever that scratch fits. The output must stay the same as the level-by-level path, and the existing small-levels case must keep working.

Today `co_process_small_levels` takes a run of levels whose details already hold `co_diff`'s output. It sizes each worker's window scratch from the deepest level, `window_pyramid_len(W, H, last)`. It caps the worker count at `1 + kRowScratchBudget / winLen`, because worker 0 always uses the caller's scratch, and it gets the rest from `worker_scratch`. It then cuts every level into pixel chunks, at most `4 * workers` per level. It calls `level_args` with `grid` false, so no level gets cell bounds. That setup suits tiny levels. It would suit level 0 or any large level badly: pixel-strided chunks and no cell grid make per-pixel window work slow.

To let a preview run every level together, I make three changes in this function. First, large levels are cut by rows and run through `process_rows`, with every `4 * workers`-th row per chunk, whenever the level has at least that many rows. Smaller levels keep pixel chunks. Second, levels with at least `kGridPixels` pixels get a cell grid, the same threshold the single-level path uses. `cell_bounds` over the full image is costly, though, and computing it inside `level_args` for each level in turn would serialise it. So `level_args` gets a `fillNow` flag that defaults to true, which leaves existing callers unchanged. With the flag false, it allocates the cells and sets `cellMin`/`cellMax` but leaves filling to the caller. The caller collects those levels and fills their bounds in a separate `team.run` before the chunk run.

Third, the scratch. When all levels run together from level 0, the caller needs `pyr2` to hold the details, so it has no scratch to give. I let `scratch` be null and count `given` as 0 or 1. The cap becomes `given + kRowScratchBudget / winLen`, and the block holds `workers - given` slices. A small `scratch_of` lambda maps a worker to its slice. `worker_scratch` assumes one caller-provided slice, so I allocate inline instead, halving `workers` until the block allocates. If fewer than two workers remain, the function returns false before writing anything. I clamp `winLen` to at least 1, which replaces the old `winLen > 0` guard and avoids a division by zero.

The optimizer has to decide when this applies. I expose `co_levels_together(W, H, last, workers)`, which is true when `window_pyramid_len * workers` stays within `kRowScratchBudget`. At `k == 0` with a team, it calls this with `min(T, team->workers())`. When it holds, the details go into `pyr2`: level 0's detail is copied from `level.p`, and the deeper details are written by `co_diff` at the same offsets. Null is passed as scratch. I still need to check that `pyr2` is large enough for the whole pyramid's details at that point, and that nothing reads it before the zone maps are done, as the comment assumes.

Some edge cases matter. A level whose row count falls just under `4 * workers` takes the pixel path, which is still correct. Because the cap now uses `given` rather than a fixed 1, a null scratch lowers the worker count by one slot's worth, which is what the budget check in `co_levels_together` already assumes. The cell-bounds run takes as many items as there are grid levels, which may be zero, so `team.run` with a count of 0 must be harmless; that needs a look.

A test should compare a preview-sized image run through the together path against the level-by-level path and require identical output. It should also cover a null scratch with forced allocation failure, so the function returns false and the caller falls back. It should check that a level just at `kGridPixels` gets the same cell bounds as `level_args` with `fillNow` true, and that both row and pixel chunking show up across levels.